Serial ports do not work on Windows. Port numbers resolve through ./COMn links and /dev paths, and the device check uses POSIX stat. A permission refusal tells the user to join a Unix group. On Windows, port n should open as COMn, including COM10 and above. A refusal should tell the user that another program may be holding the port.

Today portDevice resolves port n to the first of ./COMn, /dev/ttyUSB(n-1), /dev/ttyS(n-1) and /dev/ttyACM(n-1) that exists. On Windows none of these exist. deviceProblem calls ::stat and lstat and checks S_ISCHR, which ties the file to sys/stat.h. permissionMessage suggests usermod and a dialout group, which is meaningless on Windows. So under kOnWindows I return "\\.\COM" plus the number, because a plain "COMn" reaches only COM1 to COM9. Port numbers below 1 still give "". portDeviceText returns the device as it is. deviceProblem returns "" because there is no file to inspect, and opening the port is what reveals the trouble. permissionMessage speaks of the port being in use or access being denied.

I am also rewriting the Linux path of deviceProblem with std::filesystem status and symlink_status, so this file no longer needs POSIX headers. The messages stay as before. The header comments should describe the Windows behaviour. The existing Linux test should skip on Windows. A Windows test should pin portDevice(12), portDevice(1), portDevice(0), the text, the empty problem, and the exact refusal message.